Today, when the widget host starts with a stored list that places no widget, it opens the widget gallery by itself. That happens even after the user deliberately removed every widget, so each login brings back a window the user never asked for.

An emptied list should mean the host shows nothing and reports it has nothing to do. The gallery should open at start only when explicitly requested. Separately, the host's own texts should be able to switch language while it runs.

Right now `start()` loads the store, falls back to defaults only when no readable file exists, and then calls `openGallery()` whenever nothing got shown and widgets are available. An empty `instances` list is the user's removal choice, but the host reads it as a cue for the gallery. I'll add a `galleryAsked` parameter, defaulting to false. When the instances are empty and the gallery isn't asked for, `start()` returns false after telling the login entry, without saving. That leaves the file as an empty list, so defaults never come back. When the gallery is asked for, it opens regardless of what was shown. I'd rather have callers state the request than guess it from an empty screen. I still need to check the callers that should pass true.

The tests should pin down three cases. A file whose placements show nothing opens no gallery unless it is asked for. Starting on an emptied list returns false, shows nothing and leaves the file untouched. An asked-for gallery is visible.

For language, `setLanguage` stores the new value. If a gallery exists, it is rebuilt and reopened only if it was open, because its texts are built when it is created.